When the company logo cannot be read, the report quietly prints without it and nobody learns why. The failure is swallowed whole, so neither the window's log nor a test can see the reason. A failed logo read should still never stop the report, but it should produce one readable warning that carries the underlying message. The test fixture that builds a report window's pages also needs to follow the pages now being bound to a whole report run. Tests must be able to force a logo failure, watch the warnings it produces, and choose for themselves which date filters are ticked.

Today the fixture builds a ReportData from the connection and hands ReportPages that data together with its own ReportParameters and FormState. Its logo loader simulates a failure by throwing an ORA-01403 runtime_error. ReportPages::loadLogo wraps the call in catch(...), so the picture stays empty and the error text is lost. Nothing outside can tell that the logo was dropped or what went wrong, and the window has no way to log it.

The pages now take a ReportRun, which owns the data and exposes parameters() and filters(). They also take a loader that reports failure through a QString out-parameter, and an optional warning sink. I prefer the out-parameter to keeping exceptions and rethrowing or inspecting them. It makes the failure a normal result with a text, and loadLogo can turn that text into a single "O logotipo da empresa não foi impresso: …" message without any catch-all. So the fixture holds a ReportRun instead of ReportData and FormState. It keeps the parameters member and calls run.prepare(parameters) in generate(). The failing loader writes the ORA text into *failure and returns nullopt instead of throwing. A warnings list collects whatever the sink receives. The caller-supplied reader keeps a plain optional-image signature so existing tests don't change. The fixture also clears productionDatesTicked so the date switches start off, probably because a run's parameters now default differently. Tests that set FormState fields will have to move to the parameters.

A test should pin down that with logoFails set, generating twice calls the loader once and yields exactly one warning that contains the ORA text, while the pages still come out. With a working logo, the warnings list should stay empty. A missing warning sink must not crash; loadLogo guards for that.